A key lookup through a B-tree record index costs more page reads than it should. Even when the scan yields only one entry, it still descends the tree a second time to find where the scan ends, and it may copy every address on the leaf. Point lookups are the most common use of these indexes, so this overhead shows up everywhere. A lookup that stops at its first entry should touch only the pages it needs. Range and multi-entry scans must still stop exactly where they do today, forwards and backwards.

Today `ScanStep` positions the scan with `PositionOnCondition` on its first step. Then, before moving or yielding anything, it computes the scan's end whenever the scan has not started and `EndComputed` is false. It uses the end condition, or the start condition if there is none, and runs a second `PositionOnCondition` in the opposite direction into `state.End`. After that it compares the current path against the end and calls `ScanAddress`. On a leaf the scan has not cached yet, `ScanAddress` either takes the early first-step branch or loads the leaf into a fresh page and copies every address into `state.LeafAddresses`. So a lookup that yields one entry and stops pays for two descents, and possibly a second load of a leaf it has just read.

The end descent is only needed to know when to stop. If the entry the scan stands on satisfies the end condition, that entry lies within the end, so the scan may yield it without knowing where the end is. I want the end to be found lazily. On the first step, when the end condition is the start condition itself, the entry `PositionOnCondition` lands on satisfies it by construction, so nothing needs checking. When a separate end condition exists, I compare the current entry against it with a helper that builds the condition's key, probes the leaf with `CompareEntry`, and asks `ScanOperatorAccepts`. `CompareEntry` orders the key against the entry, while the operator judges the entry against the key, so the result has to be negated. A condition with no key accepts anything. If the entry is not within the end, or the scan has already started and wants a second entry, I fall back to today's descent and set `EndComputed` and `HasEnd` as before. A two-entry scan therefore still pays for the end descent, just one step later.

I could instead cache the end position across lookups or fold the end test into the start descent. But the end condition can differ from the start, and the path comparison via `CompareKeyPaths` is already the stopping rule for longer scans. Deferring keeps that rule intact and only skips it when one entry settles the question.

The page the check loads should not be thrown away. `ScanAddress` will take an optional held page and use it when it is loaded and on the path's leaf page. Before the scan has started it will return the single address directly instead of copying the whole leaf, and the copy into `LeafAddresses` happens only once a second entry is asked for. For the first step, `PositionOnCondition` can hand back the address it found through an output parameter, so `ScanStep` yields that and skips `ScanAddress` entirely. The header needs the new `ScanAddress` signature and the declaration of the satisfaction helper. Separately, the page's `Address`, `Child` and raw load and store accessors become inline, with cold throw helpers, since they now sit on the hot path.

There are edge cases. A scan with no start or end condition leaves `end` null, so `within` is false, `EndComputed` is set and no end is sought, as today. A resumed scan (`Resume` sets `onEntry`) goes through `EntrySatisfies` because `firstStep` is false. An entry that fails the end condition triggers the descent, and the existing `HasEnd` comparison then finishes the scan. Backwards scans use the same logic, with the operator deciding acceptance. One detail still needs a look: the existing first-step branch in `ScanAddress` already serves the not-started, uncached case, so I should confirm how it relates to the new early return.

Tests should use the page manager's request and read counters to pin down that a unique-key lookup now issues fewer page requests than a start-plus-end descent. They also need to show that ranges, duplicates, an end condition stricter than the start, empty results, and backwards scans return exactly the same records as before, including when a scan stops after its second entry.